Internal-consistency failures in the map-file writer are reported by calling report_internal_error with __FILE__, __LINE__ and a hand-written tag string. Elsewhere the linker is moving to a single "can't happen" marker for these checks. The map-file code should use that same uniform style, so that impossible states are flagged consistently across the linker.

In the map-file writer there are four places that should never run. In report_include_archive_member, a symbol's origin falls through the known cases. In note_common_allocation, a common symbol's origin is not origin_object. In print_input_section, the output section is null where an address must be computed. Also in print_input_section, the size switch hits its default case. Each of these calls report_internal_error(__FILE__, __LINE__, "..."), and the tag strings are ad hoc: one of them just says "object". The same rewrite is happening in the layout, segment, copy-reloc and ARM relocation code, where the RELOC_INTERNAL_ERROR macro goes away. So I replace each call with quarn_unreachable() rather than keep the old form here.

The conditions stay exactly as they are. Only what happens on failure changes. I need to confirm that quarn_unreachable() does not return, probably as a noreturn macro. Otherwise the default case in the switch, or the null os check followed by os->address(), could fall through or draw compiler warnings. Normal map output does not change, so the existing map-file tests should pass unchanged.